The compose-page code refers to its localized strings by bare resource numbers (3184, 3196, 102, 113 and so on), and its exception reports repeat the literal source name "MyInbox" and event code 1. The same numbers also appear in the compose-post handler, the check-names page and the message display code. A reader can't tell which string a call loads. A renumbered resource has to be chased by hand, and one missed copy shows the wrong text. Every reference should say what it means by name, while the pages and reports stay exactly as they are today.

Today the compose form is written with bare resource numbers. `ShowComposeForm` loads the quote template with `LoadString(3257)`. `WriteComposePage` passes 3184 to `WriteNavigationBar` and again to the Send button, and uses 3196, 3187 and 3185 for the Cancel, Attachments and Check Names buttons. The recipient rows are built from 102, 103 and 104. The subject caption is 3162 in full output and 3191 otherwise, the attachment row is 3165, the body caption is 113, and the closing markup is 3163. When `ComposeMessage` catches a `CException`, it calls `ReportException("MyInbox", __LINE__, 1, ...)`. None of this is wrong in behaviour. The problem is that the meaning lives only in the resource table, and the same numbers are copied into other handlers.

That copying is the real risk. The compose-post handler's `Labels` struct loads 102–104 and 3184/3196/3187/3185 again. The check-names code uses 102–104 in its field table. The display path repeats the `"MyInbox"`/1 report pair. I plan to name each ID once in two headers, one for compose strings and one for recipient strings. Every caller then includes what it needs, and the compiler ties them together. I could give this file its own file-local constants, but that would only move the duplication around. It would also leave the check-names page and the compose form free to drift apart on which number means "To".

The split follows who uses each string. To, Cc and Bcc are recipient labels used by both the compose form and the check-names page, so they go in a `recipients` namespace as `kIdsTo`, `kIdsCc` and `kIdsBcc`. Send, Cancel, Attachments, Check Names, the quote template, the captions and the form close belong to `compose`. The subject needs two names, `kIdsSubjectCaption` and `kIdsSubjectLabel`, because full and reduced output use different strings. For the report source and event code I use `kReportSource` and `kEventException`. They are probably best declared somewhere shared by all the inbox handlers, since the display and check-names code need them as well. I still need to confirm exactly where they should live.

Every constant must keep exactly its old number, or the page text changes silently. One spot is easy to miss: the row loop decides whether to draw the "To" picker button with `row.labelId == 102`. That comparison has to use the same `recipients::kIdsTo` as the table entry. If it kept a literal, a later renumbering would quietly drop the button. `WriteNavigationBar` and the Send button both use 3184, so they should share `compose::kIdsSend` rather than get two names. The `__LINE__` arguments stay as they are. The report text and the `FormatW` arguments around the quote template don't change either.

Beyond this file, the same substitution covers the compose-post handler's labels and its exception reports, the check-names field table and its match-result strings, and the display-path exception handlers. While I'm in there, the trace message numbers and the policy-denial report code in those files get the same treatment, so no handler keeps a bare number that another one names.

A test should pin each named constant to its old value: 3257, 3184, 3196, 3187, 3185, 102, 103, 104, 3162, 3191, 3165, 113, 3163, and for the report, the source "MyInbox" and event 1. It should also render the compose page in both full and reduced output and compare the result with the current output byte for byte. That includes the To picker button appearing on the To row only, and the Attachments button appearing only in full output.